Copying a scheme file with the copy command is slow on large schemes. It loads the whole scheme into a workspace, builds every record in memory, and then saves it again. A copy should run about as fast as the disk allows and produce the same output as reading the scheme and writing it back out.

Today Copy loads the scheme into a Workspace through LoadScheme with SchemeReading::AsStored, which calls ReadTableSet into ws.scheme.Tables(), and then calls SaveScheme on ws.scheme. On a large scheme every record gets materialized only to be serialized straight back. I want to stream instead. I open the input with OpenTableSetFile, then inside WriteFileReplacing I have RewriteTableSet write it out piece by piece through put, against the table layout of an empty Scheme. That way the output matches what a load-then-save would give, but nothing is built along the way. If the rewrite reports failure, the callback returns false, so the target is probably left untouched.

This means splitting LoadScheme's checks into reusable helpers. IsSchemeFile covers missing files and non-files, and Unreadable covers a damaged file. Copy then reports errors exactly as before. I check the read status before the write result, so a bad input shows up as unreadable rather than as a write failure. Because the readers trim every field, TrimView becomes inline. Tests should confirm that the copy is byte-identical to a load-then-save, that a corrupt input gives exit status 2 and does not replace an existing output, and that missing and directory inputs still get the same messages.